The rater's step function walks the solving techniques as a long chain of hand-written checks. The subset and fish tiers are found with arithmetic on the Technique enum's numbering. That makes it easy for the search order to drift from the enum order, and it makes each new technique awkward to add. It also repeats the same "count it, then return true" boilerplate in every technique. The wanted result is a step loop that tries techniques in the Technique enum order with the same results as today, and techniques whose success path reads as one statement.

Right now Rater::step sets m_depth, then tries HiddenSingle, NakedSingle, Pointing and Claiming in turn. Next it loops n from 2 to 4 and works out the naked and hidden subset techniques as NakedPair or HiddenPair plus 2*(n-2). Then a second loop works out the fish as XWing plus n-2. Last come XYWing, XYZWing, SimpleColouring, XChain and XYChain. Each is gated by on(tech), and the first one that makes progress wins. The cast arithmetic quietly depends on the enum interleaving naked and hidden tiers, and the order of the whole chain is only tied to the enum by convention.

My plan is a constexpr array of function pointers, one per Technique and indexed by its value, with TechniqueCount entries. step then becomes a loop over k from 0 up to TechniqueCount, trying each technique that is on(). The parameterised ones (nakedSubset, hiddenSubset and fish with their n) go in as captureless lambdas, which convert to the Finder pointer type. Trial belongs to the step loop itself, not to a finder, so its slot is nullptr and the loop skips Technique::Trial explicitly before it calls anything. I prefer the table to keeping the chain with cleaner casts: the slot position is now the enum value, so the order is plainly the enum order. Adding a technique also means adding a slot, and the array's size does not catch a missed one.

The edge cases are about order. This only matches the current behaviour if the enum really runs HiddenSingle, NakedSingle, Pointing, Claiming, then NakedPair and HiddenPair through NakedQuad and HiddenQuad, then XWing, Swordfish, Jellyfish, XYWing, XYZWing, SimpleColouring, XChain, XYChain, with Trial last. The old arithmetic suggests the subset part holds, but I should check the enum directly, including that Trial sits at the slot I leave empty. If Trial sits anywhere else, a real finder gets skipped and the null slot gets called.

Alongside this, Rater::counted changes from void to returning true, and the header comment changes to say so. That lets each technique end with "return r.counted(tech)" instead of two lines. hiddenSingle, nakedSingle and fish are already updated that way. I still need to go through every other caller, which should be harmless since it now only ignores a bool. fish is also being reworked to collect its lines through LockedSets and its eachSet callback. There the callback returns progress, and counted is called once when a set is found, so the counting happens exactly as before.

For tests, I want rating results to be unchanged. Each technique's count on a fixed set of puzzles, and the log lines from m_options.log, should come out identical, since the log records techniques in the order they fire. A test with some techniques switched off should confirm that on() still gates them. I also want a static assertion or test tying the Finders slot for Trial to nullptr and every other slot to non-null.